On a Chinese (simplified) system, other windows take the system font when they are created, but the overwrite-question dialog does not. Its captions can then show in the wrong font. It should take the Chinese system font while it is built, like the rest of the program's windows.

The TfrmQueryOver constructor wires up its buttons, calls ApplyLanguage and resizes. It never asks the GUI handler for the language-dependent font, so the locale check never runs for this dialog. The simplest fix is to call ApplyLanguageFont with the dialog, as a QWidget, at construction time, just before ApplyLanguage. I keep the decision of whether the system is Chinese inside that helper and do not repeat the check in the dialog. That way only a Chinese locale leads to a font change, and other systems see no change.

To test this, the recording GUI handler's ApplyFont has to stop being a no-op. It should record each form pointer it receives. The test sets LC_ALL to zh_CN.UTF-8 and builds the dialog. It expects exactly one recorded form, and that form must be the dialog's QWidget pointer. That is probably the same pointer the helper passes on. The test then restores LC_ALL, or unsets it if it was not set before. It builds a second dialog and checks that nothing new is recorded, so that a non-Chinese locale applies no font.